In the ledger connection test where an action never joins another, a scripted dialog service is installed in place of the real one, and the previous service is only restored by the last line of the test. If any ASSERT in between fails, gtest returns early and the scripted service stays installed. Later tests then run against it, and its message callback still references locals of the finished test. I want the previous service to be restored however the test ends, so one failure cannot leak into unrelated tests.

At present the test creates a raw ScriptedUi with new, hands it to Ui::install, and keeps the returned previous service in a local unique_ptr. It puts that service back with a final Ui::install call. An ASSERT_TRUE such as the one on the count query returns from the test body, so that final call is skipped. The scripted service then stays global and holds a whileMessageShown lambda that captures lockedWhileShown and db by reference. Both of those are destroyed when the test returns. A later test that shows a message would call into dead locals.

The fix is a small RAII guard in the anonymous namespace. Its constructor makes the ScriptedUi, remembers a non-owning pointer to it and installs it, keeping the previous service. Its destructor reinstalls that previous service. The guard is non-copyable, so it cannot restore twice. I prefer this to adding a restore step in the fixture's TearDown, because only some tests swap the service and the guard keeps the swap local to where it happens. I will declare lockedWhileShown before the guard. Locals are destroyed in reverse order, so the guard restores the real service before the vector its callback writes into is destroyed. db is declared earlier still, so it also outlives the guard. The explicit restore line at the end of the test goes away.

Other tests that swap the dialog service should probably use the same guard, but that still needs a look. The test's assertions stay as they are. What matters is that after a failing assertion the original service is back in place and nothing still points into the finished test.